The CLI carries two ways of describing how a run ended. One is the update flow's outcome, the other is a separate CLI-side outcome that stores a results page and an exit code chosen by hand at each call site. These mappings are scattered and can drift apart, so the same ending may give different exit codes in different commands. The CLI should report every ending through the flow's own outcome and derive its exit code in one place.

Today `CliSession::end` takes a `RunOutcome` and returns its stored `exitCode`. `listDevices` decides whether to stop by comparing `failure->exitCode` against `ExitCode::noDevices`. `listUpdates` builds its "no updates" outcome by hand, pairing `UpdateResult::NoUpdatesFound` with `ExitCode::noUpdate`. Elsewhere, the batch command converts flow outcomes through its own local `toRunOutcome`, and the device survey has its own `exitCodeFor` for catalogue results. That makes several hand-written tables for one question.

The survey and the batch command now yield `UpdateOutcome` directly, so this session code should follow. `end` should take an `UpdateOutcome` and return `exitCodeFor (outcome.end)`. The no-devices check should compare `failure->end` with `UpdateEnd::noDevices`. The JSON path should also map through `exitCodeFor`, and `noUpdates` should become `UpdateOutcome::of (UpdateEnd::noUpdate)`. `exitCodeFor` is probably the single shared mapping now, and I need to confirm its table. It must keep noUpdate mapping to `ExitCode::noUpdate`, cancelled to `ExitCode::cancelled`, and catalogue failures to their own codes. The old `toRunOutcome` sent catalogue ends to `updateFailed`, but the old survey did not, so I need to check which of these the shared mapping keeps. Tests should check that each end returns the expected exit code, both in text mode and in `listDevices` JSON mode. They should also check that a survey with no devices still lists ports rather than ending early.